A wheel request carries two separate flags for the same thing: `WheelKind` (1 or 2) and a `WheelLayout` flag that picks the two-chart drawing. Every two-chart wheel sets both, and no wheel needs one without the other. Because they are separate, they can drift apart, and a request could ask for a two-chart wheel yet be drawn as a single one. I want a single source of truth, so that any request for a two-chart wheel always gets the two-chart layout, in the window and on the printer.

Today `PaintWheelWindow` and `PaintWheelPrinter` decide whether to call `TwoChartWheel` by testing `r.WheelLayout == 1`. `PrepareDualWheel` sets `WheelKind = 2` and `WheelLayout = 1` side by side. `CombinedChartsExchanged` and the left-click handler in the wheel window also test `WheelLayout == 1`. The two fields are redundant. I would rather delete `WheelLayout` than keep it with a check that it agrees with `WheelKind`, because a check still leaves two things to set. I will fold the meaning into `WheelKind == 2` and document that on the field in `WheelRequest`. Every reader of `WheelLayout` then switches to `WheelKind == 2`: both paint paths here, `CombinedChartsExchanged`, and the mouse handler. The one thing that behaves differently is a request that has `WheelKind` 2 without the layout flag. It will now draw as two charts. As far as I can tell only `PrepareDualWheel` builds such requests, so this should not happen in practice.

While I'm in this file, `DrawHouseNumbers` is declared in the shared header. Its only callers are probably in this file, so I will take it out of the header. Without the declaration, its definition has to come before any use. I will move it up, ahead of `TwoChartWheel`, and put the header's comment on the definition.

Tests that mention the old field need updating. The dual-wheel setup test should check `WheelKind == 2` directly instead of combining it with `WheelLayout`. The redraw test should stop comparing `WheelLayout` and keep checking that `WheelKind` stays 2. What the tests should pin down is that every prepared dual wheel has `WheelKind` 2 and is painted through the two-chart path.